When the output target is a folder, a FIFO or a device, OutputFile should refuse it up front instead of failing late or doing something odd. When the target is a symbolic link, commit should replace the link itself and never write into the file it points to. The header comments should state both behaviours so callers know what to expect.

Today OutputFile::create writes a temporary file exclusively in the target's folder and returns nullptr only when the folder is missing or not writable. It does not look at what already sits at the target path. For a folder, the failure probably only shows at rename time in commit. For a FIFO or a device, a rename would swap a special file for a regular one, which is not what the user meant. So create should check the target's type before making the temporary file and return nullptr for those types. A target that does not exist yet, or a regular file, stays acceptable.

For links, the rename in commit replaces the directory entry. The check in create must therefore not follow a link, or a link to a device would be refused when it should simply be replaced. I'd use symlink_status, not status. The old comment also said commit "flushes", so I should check whether that step still exists before calling commit's doc just "closes". Tests should cover each refused type returning nullptr, and a link whose referent keeps its content after commit while the link path holds the new data.